In demo mode, the cash-register page's alert scene (the falling-ticket alert) can name an operator who isn't among the shifts the same scene lists. This happens depending on the server hour: at night the list shows the last days' shifts, and in the afternoon it shows today's. A demo that names a stranger looks broken. The alert should always name someone who appears in the shift list of that scene, at whatever hour the demo runs.

The shift list in the demo already follows the hour. An existing test, TheListSceneShowsTheLastShiftsAtAnyHour, checks that at any hour the list has items and a period of at most 1. The alert text in LblAlertaTexto is built separately, so its operator names can drift from what the Lista rows show. That is most likely at night, when the list falls back to the last days. In the afternoon it can drift too, on a day with only one shift, where the list may fall back as well. The sample shop is rebuilt per hour by ReiniciarLojaExemplo, and other areas are being made hour-stable alongside this: reservations settling once their hour passes, the purchase in progress, the credit-book payments. So the alert probably needs to draw its operator from the same set of shifts the scene lists rather than from its own pick. I still need to check where the alert text is composed.

The test should cover two hours, minute 41 and 15:30. For each one it fixes the server hour, resets the sample shop, opens the page at a realistic size and shows demo scene 4. It then asserts the alert is non-empty and splits it into lines. From each line it takes the name before ':' and before " (caixa", and requires that name to be in the set of the list's first subitems. The test also has to turn demo mode off and reset the shop on exit, even when an assertion fails, so a scope guard restores both.